In the web frontend, Ctrl+letter arrives with the case of the browser's typed character. With Caps Lock on, Ctrl+C comes through as Ctrl with capital C, not c, so shortcuts that check the letter's case misfire. With Ctrl held, a letter's case should follow Shift alone, whatever Caps Lock says.

Today dom_key takes only the DOM `code` and `key`. Anything that isn't a named key or a numpad key falls through to single_character(key). The browser's `key` already has Caps Lock folded in, so Ctrl with Caps Lock on yields "C". Nothing in dom_key knows whether Shift or Ctrl is held. I'll pass the event's modifier bits, as dom_modifiers builds them, into dom_key. After the character is chosen, a letter with Ctrl held gets its case from the Shift bit: lowercase without Shift, uppercase with it. I'll do this at the edge rather than in the runtime, because only the browser's `key` mixes in Caps Lock, and the layout-aware character choice must stay as it is. Non-letters and letters without Ctrl pass through unchanged.

Every caller of dom_key needs the new argument; they probably already compute dom_modifiers and should pass it in. Tests should pin down these cases:
- Ctrl with "C" gives 'c'.
- Ctrl+Shift with either "c" or "C" gives 'C'.
- Ctrl with a digit is unchanged.
- "C" without modifiers stays 'C'.